The move recovery at start-up reads move markers left in the sent-keys folder. Anyone who can write into the document folder can plant markers there. Such a marker can give a large photo's true size and a wrong checksum, and its target can be an issued key's photo or a whole copy of that photo. How long the operator then waits at start-up is not known today. I want the benchmark tool to measure that wait on its own, for a photo of a size I choose. It should report each case against the cost of a start with no marker, with a goal of at most one second more.

The benchmark tool already times start-ups through `startUpSeconds`, and it times moves and measures memory, each behind its own command-line option. None of its modes puts move markers into the sent-keys folder. A marker carries a source, a target, a size and a checksum. If the size matches the photo and the checksum does not, recovery probably has to read and hash the whole file before it can reject the marker. A forged marker can therefore turn into real disk and CPU work at start-up, and nothing measures how much.

I am adding a `--planted-markers` option that takes a size in MiB. The value is clamped to at least 1, the measurement runs alone, and the tool then exits, the way `--memory-probe` does. I also need a large photo that costs little to thumbnail but has every byte on disk. `writeLargePhoto` writes a small 64×48 JPEG and then fills the rest of the requested size with random bytes. They come from a `QRandomGenerator` seeded with 11, so each run writes the same file, and the data is not sparse or trivially compressible.

The scene lives under its own `planted/Documents` folder, which I point the key store at with `setDocumentFolderForTesting`. It holds twenty key photos, the large photo, and a whole copy of the large photo saved under key 0's name in the sent-keys folder. Each marker is written with `MoveMarker{source, target, size, wrongChecksum}.encoded()`. Its source is the large photo, its size is the photo's real size, and its checksum is the SHA-256 of an unrelated string. Five rows cover the cases:
- no marker, as the baseline;
- one marker whose target is an issued key's photo;
- twenty markers, each naming a different key's photo;
- one marker whose target is the copy;
- twenty markers, all naming the copy.

The copy rows matter most, because there the target has the same size as the source, and any check on size alone would pass. The planting step is the setup of each timed work. It probably runs before every round, since a start is likely to consume or remove the markers.

The first start is untimed. It writes the desktop thumbnails and pulls the files into the page cache, so the timed rounds measure hashing and not cold disk reads. The note at the end of the output says that the files were in the page cache. The tool takes medians over the given number of rounds, as its other measurements do. An `OtherLoad` guard records how busy the other cores were, so a noisy machine shows up in the output. If any round fails to list the photo and every key, I print a note instead of hiding the failure.

Each row prints the start-up time, and every row but the baseline also prints the extra time over the no-marker baseline and a verdict against the one-second goal. Afterwards I restore the scratch document folder and remove the planted tree, so that later modes are unaffected. Planting a marker must not fail quietly, so a failure to write one is fatal.

Whether the goal holds depends on the recovery code in `moverecovery`. The tests in other files now plant forged markers in the same spirit: a target of `..`, NUL bytes or a path back to the photo, and a marker of a copy over a hard link. They check that every photo stays whole. This benchmark covers the time those markers cost, and the tests cover correctness.